Rendering a post reads the parsed report and the settings from globals (ReportData, Members, Settings). Because of that, a caller cannot expand a template against a report it holds itself, two reports cannot be rendered side by side, and every test has to reset shared globals before it runs. The command-line tool also has to write the per-run "hide coordinates" choice into the global settings. The renderer should instead work from a report and settings passed to it explicitly, and leave no shared state behind.

Today the rendering header's entry points, ExpandTemplate, EvaluateBlock, ResolvePlaceholder and FleetListing, take only the template text or the role and round. Underneath, they read the global ReportData, Members and Settings. SlotColour indexes Settings.Styles, AppendNames walks Members, and ReportWords() and ReportWarnings() take no argument. The header even says it "reads ReportData, Members and Settings only". The test fixture clears all three globals in SetUp. The CLI sets Settings.HideCoords directly, even though that option is meant to apply to this run only.

I'll make every public entry point take a const ReportRun& and a const inirec&. Inside the implementation I'll bundle the two into a small Source so that PlaceholderValues and the helpers don't have to carry two parameters everywhere. Each helper that reads colours or members will receive what it needs. I prefer this to keeping the globals and adding overloads, because those overloads would still leave hidden reads in the helpers. The caching comment relies on "the parsed state cannot change while a template is expanded", and that claim now refers to the run. With const references it holds by construction. The header has to include the report and settings headers.

Callers have to change too. The CLI will keep a local inirec taken from LoadSettings or LoadSettingsFromBytes, get its run from ParseReport or pass one to ProcessReport, and pass that run to CondensedPieces and ReportWarnings. That depends on those parse-side functions taking the run, which still needs checking. The fixture will own a run and settings as members, with SetMember, SetAllColours and SetDistinctColours writing into them. The tests should confirm that the output is unchanged, that the colours come from the given settings' slots, and that HideCoords on the passed settings hides the coordinates in the fleet listings.